When the status log cannot be written, for example because the disk is full, nobody is told, and the log is silently incomplete. The "log held by another loader" notice is also hard-coded English. Both messages should come from the string table, so they follow the interface language, and show the file path and, for a write failure, the system's reason.

Today `LoadText(int id)` returns a string-table entry as it is, with no way to put a value into it. That is why the in-use notice concatenates the path into a fixed English sentence. A write-failure message needs two values, the path and the system's reason, so I want a variant that takes the values in order and fills in %1, %2 and so on. I declare it next to the existing `LoadText` and include `<vector>` in the header.

The obvious approach is to call replace once per placeholder. I won't, because a path containing "%2" would be changed by the next replacement. I scan once and copy each filled-in value straight to the output. Only "%" followed by a digit that picks an existing argument is replaced. "%0", "%%", any other character, a number beyond the supplied arguments, or a "%" at the end of the text all stay as written. Placeholders are single digits, so there are at most nine. Tests should check the exact text of both boxes, including the path, and ideally include a path that contains a "%" sequence.